The group-tree benchmark reports how long reading the whole fixture-group tree takes, and compares that with the raw database reads alone. That says nothing about how much the model itself costs over simply building rows. The tree is now read in the background and filled in slices, so we need to see how much of the time goes to the model's own work. Please make the read benchmark also measure building the same tree from the same reads as plain standard items with no extras, and report that time and the ratio to it.

Right now BM_ReadData times reading the whole tree with the search proxy settled. It records the row count and calls reportRatio, which compares the time per iteration against databaseMs(). That baseline is the cost of getGroups plus getById for every member. So the benchmark shows how far above the database we are, but not how much of the rest is unavoidable item building. The load path now builds rows off the GUI thread under a detached root item and moves them over with takeRow. A lower bound that builds the tree with no model extras would show whether XMLModelCreator, rowsById_, icons and the proxy are what cost the time.

I plan to add a bareTreeMs() next to databaseMs(), also run through bestOfFive, that makes the same reads. For each group it puts three QStandardItems (name, id, type) into a throwaway QStandardItemModel. Each "id" member gets the element fetched by getById as a child row. Any other member becomes a "key = value" row typed "filter", which I believe mirrors the real tree. I probably shouldn't reuse XMLModelCreator here, because that would measure the thing I want to subtract. Creating a fresh CCncDB inside the lambda keeps the bare run comparable with the database measurement. Returning rowCount() gives bestOfFive a value, so the work can't be optimised away.

It needs one edge case handled: a member whose id no longer resolves. getById might return null, and dereferencing it would crash. That depends on the fixture data, and I still need to check it. For the usual generated data, every id member should resolve.

In BM_ReadData I report bare_ms and ratio_to_bare next to the existing counters, using the same perIteration(state, totalMs) as reportRatio. I measure the bare tree once after the timed loop so it doesn't disturb the iterations. The header comment gets a line for the new counter, and QStandardItemModel has to be included. This change doesn't need a new test. The benchmark runs with 10000 fixtures as before, and the new counters only have to be non-zero and plausible.